The record source keeps a window of fetched row ids, but debug builds check it only on the path that answers from an existing window. When next or previous refill the window, nothing confirms that its rows ascend without duplicates, lie inside the window's bounds, or that the position the next move starts from is inside it. We want debug builds to check this after every move, so a bad fill fails right away.

Today answerFromWindow asserts that the index is in range, that m_window[at] lies between m_windowLow and m_windowHigh, and that the row before it is strictly smaller. That checks one element and its neighbour, and only on that path. next and previous call fillWindow, set m_windowAt to 0 or to size minus one, and return the front or back row with no check at all. A fill that returns unsorted or out-of-range rows would go unnoticed until some later wrong answer. I will move the checks into one const helper, checkWindow, and call it after m_windowAt is set on all three paths. That way the invariant is stated once rather than copied. answerFromWindow keeps its own bounds assert on `at`.

The helper returns early on an empty window. next and previous already return nullopt before calling it in that case. It asserts that m_windowAt is below the window's size. It asserts that the whole window is sorted with no adjacent duplicates, which together mean strictly ascending. It asserts that front is at least m_windowLow and back is at most m_windowHigh, which covers every row because the window is sorted. The helper needs a declaration in the header. It also needs <algorithm>, which probably still needs a look. A test should walk next and previous across window refills in a debug build and expect no assertion.